The test sources emit "suggest explicit braces to avoid ambiguous else" warnings wherever a GoogleTest EXPECT sits alone under an unbraced if, as in ExpectRunsKept and the EmployeeCard deletion test. The test build should compile without these warnings, with unchanged behaviour.

In ExpectRunsKept and in DeletingFirstMiddleAndLastRunsSplicesEveryKind, a loop skips the deleted slot with an unbraced `if (slot != deleted...)` whose only statement is an EXPECT_EQ. GoogleTest's EXPECT macros probably expand to an if/else construct of their own. Nested under a bare if, that gives the compiler an ambiguous else, which is why it warns. The check itself is right. Only the form of the code draws the warning. If the build treats warnings as errors, this could also stop the tests from compiling, though I still need to check the flags.

The smallest fix is to brace the if body and leave the loop and its condition as they are. I considered rewriting the loop to `continue` on the deleted slot, but that changes more than it needs to. I will apply the same bracing to the matching spots in the social forms and personal accounts tests so the pattern is handled the same way everywhere. Behaviour stays the same, so no new test is needed. The existing assertions just have to build cleanly and still pass.